A few tests that check whether a port's mutex has been freed spell the mutex name out as a string literal rather than taking it from the name the library actually uses. If the library's naming ever changes, these checks would create an unrelated, always-free mutex and keep passing without testing anything. The tests should build the name from the library's own port mutex prefix.

Right now TransportTimeOutsUnderFaults runs the exchange under faults and then opens a named mutex with a literal string to check that another handle can take the port 3 mutex at once. Further down, after SetNameExchange, the file already defines kPort3Mutex from kPortMutexPrefix plus "3" for later tests. It is declared after this test, so it can't be used here, and that is probably why the literal stayed. The danger is a silent pass: if the literal and the library's name drift apart, CreateMutexA makes a fresh mutex, WaitForSingleObject returns WAIT_OBJECT_0, and the release of the real port mutex is never checked.

I'll move kPort3Mutex above TransportTimeOutsUnderFaults and use it there, instead of adding a second constant or a local copy of the same expression. The later tests keep using the same constant. kPortMutexPrefix is used in a namespace-scope std::string initializer, so I still need to check how it is declared in the header and that it is ready during static initialization. The named-mutex and access tests change the same way, building their names from kPortMutexPrefix with "3" and "7".